There is no way to tell how much tree traversal work the direct light's shadow rays do on the GPU. A benchmark wants per-ray counts of node visits and triangle tests, off by default, so the acceleration structure's cost can be measured and checked.

The CachedGI constructor already creates the records the renderer's programs bind. One example is the buffer it zeroes with glClearBufferData through GL_COPY_WRITE_BUFFER before it sets up "xfFeedback". The shadow-ray shader code is going to add node visits and triangle tests into a TreeStats record, and it needs that record bound even when counting is off. So I am creating it here in the same way. I declare the int "treeStatsOn" through getVariable with size 4, which leaves it 0, meaning off. I create "treeStats" with elementSize sizeof(TreeStats), reserve one element and clear it to zero. The glBuffer == 0 guard keeps a second construction from wiping a record that already exists.

I am not allocating only when counting is switched on, because then the programs would bind nothing. A benchmark sets the flag, clears the record, runs postRenderFrame and reads it back. A test should compare the histogram totals and the maximums against walkAnyHit on the CPU.